Several sources are out of line with the project's formatting style. Long URL-building expressions run past the column limit, trailing comments use three spaces, and include lists are unsorted. The code should be reformatted to the configured style, with behaviour unchanged, so diffs stay clean and formatter checks pass.

In this file, Jog_Url and Write_Flip_Url each build their URL as one long concatenation. Write_Flip_Url's return statement is a single line that runs past the column limit the formatter enforces. Jog_Url already wraps, but its break falls at a place the formatter would not choose. I break each return so the line stays within the limit, with the + operator at the end of the first line and the continuation aligned under the start of the expression. The order of the pieces does not change: base and cgi path, then credentials and query parameters in each function's existing order. Write_Flip_Url still puts credentials last after "&", and Jog_Url still ends in "&onestep=1". So every URL comes out byte for byte the same.

The same pass touches the camera simulator, the PTZ tests and the control tests. It sorts includes alphabetically, uses two spaces before trailing comments and writes "}  // namespace". I make no hand edits beyond what the formatter produces. The existing tests already pin the exact request strings, for example "GET /decoder_control.cgi?user=admin&pwd=&command=4&onestep=1". If they still pass, the wrapping has changed nothing on the wire.